Several tests set up a FAILSAFE mode-switch rule on AUX3 by writing out each field of the rule by hand. The same block is copied across test files, so the setup is noisy and easy to get wrong. Test setup for a mode-switch rule should take one line, no matter which box, slot or AUX channel it uses.

Right now the shared test fixture has only addArmRule. It always writes slot 0 with kBoxArm, an aux index, and steps 32..48, which the comment gives as 1700..2100 us. The failsafe kill-switch test and the receiver test that sets the failsafe box both fill in modeSwitchConfig().rules[1] by hand. They use the same auxChannelIndex 2 and the same step range. That copy exists only because the helper has the box and slot fixed inside it.

I'll make the helper general: it takes the slot, the box id and the aux index, and keeps the same 32..48 step range. addArmRule becomes a thin wrapper around it for slot 0 and kBoxArm, so existing callers keep working. I'll keep the slots apart, with ARM in 0 and FAILSAFE in 1, so one rule doesn't overwrite the other. Each call site gets a short comment saying which AUX and which channel the rule uses, because the kill-switch test drives testrx::channels[6] directly. The tests' behaviour should stay exactly as it is. The kill-switch test still has to disarm within its limit, and the receiver test still has to invalidate the flight channels.